When a PNG file fails to load, the reader only reports failure. It does not say whether the file is damaged, too large, uses a feature we do not read, or ran out of memory, and it gives no explanation. The JPEG, TGA and BMP readers are gaining this ability now, so PNG should match them. Callers should be able to ask why a picture was refused and receive a fault kind plus a short, readable explanation, preferably in libspng's own words. That makes bad files diagnosable for users and keeps behaviour consistent across formats.

Today decodePng returns a bare false from about a dozen places: empty input, a failed context allocation, any of the four settings in configure, spng_get_ihdr, the picture-size limit, the deflate-ratio sanity check, spng_decoded_image_size, spng_decode_image, the row buffer's bad_alloc, preparePicture, the row loop, and the final spng_decode_chunks. Every one of these calls already produces a libspng error code, or involves a condition we check ourselves, but we throw that information away. configure is the worst case because it chains four calls with && and can only say that one of them failed.

The other readers are getting a Fault* why parameter along with the helpers refusePicture, refusePictureSize, and a preparePicture that takes why. I'll follow the same pattern. decodePng gets the parameter, and configure returns the first nonzero libspng error instead of a bool. The code keeps the same order and stops at the first failure, but now the int is kept.

For library errors I'll add a local refuseWith(why, error) modelled on the JPEG one. It uses spng_strerror for the text and sorts the code into a FaultCode. The default is Damaged, which covers checksum failures, truncation, bad chunks and zlib stream errors. SPNG_EWIDTH, SPNG_EHEIGHT, SPNG_EUSER_WIDTH, SPNG_EUSER_HEIGHT, SPNG_EOVERFLOW and SPNG_ECHUNK_LIMITS map to TooLarge. SPNG_EMEM and SPNG_EZLIB_INIT map to OutOfMemory. The method and format errors (bit depth, colour type, compression, filter, interlace method, unknown critical chunk) map to Unsupported. I considered a lookup table, but a switch with a default reads more clearly and needs no upkeep when libspng adds codes. A null context from spng_ctx_new and the bad_alloc on the row vector become SPNG_EMEM too, so they read as OutOfMemory with libspng's wording.

For checks that are ours, the messages should be ours. Empty input gets "no data", matching the other readers. The picture limit goes through refusePictureSize with the header's width and height. The deflate-ratio check reports as Damaged and names the file size and the sample bytes it announces, using std::to_string, so the string header is needed. A row_num at or past the height becomes "a row past the bottom of the picture". In the scanline loop the failure is held in status rather than error, so it is status that goes to refuseWith. preparePicture already fills why, so that path just returns false. The final spng_decode_chunks result has to be checked explicitly and no longer returned as a comparison.

Edge cases follow. why may be null, so I'll assume refusePicture handles that, as the JPEG refuseWith's early return suggests. I'll confirm this in the shared helper. SPNG_EOI still ends the loop normally and must not be reported as a fault. I also need to check the declaration in ImageReaders.h and every caller of decodePng, probably a dispatcher choosing by format. Those need the new argument, or the header needs a default.

Tests should check several things. A PNG with a corrupted CRC gives Damaged and a non-empty message. Oversized dimensions give TooLarge through the size path. An absurd deflate ratio gives Damaged with both numbers in the text. An unsupported bit depth or interlace method gives Unsupported if libspng reaches that check. Empty input gives "no data". Passing null for why still returns false without crashing, and a valid file still decodes and returns true.